A filepath.txt line that begins with a UTF-8 byte order mark is not handled properly. The mark probably ends up inside the folder path and counts toward the length limit, so a valid folder can be missed or rejected. Such a line should be read as UTF-8 whatever follows the mark. The mark should be kept when the line is rewritten and should not count toward the folder length. Bytes after the mark that are not valid UTF-8 should be refused, not read as code page 932.

Today DecodeFolderLine keeps a line unchanged if it is valid UTF-8 and otherwise reads it as code page 932. A leading byte order mark is valid UTF-8, so it probably stays at the front of the folder. NormaliseFolderLine also counts its three bytes against kMaxFolderBytes. The mark matters because a folder that code page 932 cannot spell has to be written as UTF-8, and the mark is how the file says so. I'll have DecodeFolderLine strip the mark and then require strict UTF-8, with no fallback to code page 932. The length check will subtract the mark's bytes, and the normalised line keeps the mark so the file round-trips. I'll also add a UTF-8 to code page 932 converter beside the existing one so the writing side can tell whether a folder fits, and give it its own test.

In this test table I'll pin down three cases. A marked 表 line gets its separator appended and is rewritten with the mark still at the front. A marked line at the longest allowed folder (g233 plus backslash) is still accepted and left unchanged. A marked line followed by the Shift-JIS bytes for 表 finds no folder and leaves the file untouched, even though work/表 exists.